The soak test's glTF character has morph targets that carry normal deltas, and the remesh tool does not work on such a mesh. So Remesh Polygons is never really exercised on that asset. The character should be built so the soak run covers remeshing too.

MakeGltfCharacter builds a larger character through BuildTestSkeletalAsset: 10 by 8 quads, an empty slot, two LODs. It writes it as glTF and reads it back. The morph targets get normal deltas by default. The remesh tool does not work on a mesh with those, so every time the soak run picks Remesh Polygons on this character, the tool does nothing useful. I want to turn off normal deltas only for this asset through the builder's bMorphNormals option. Changing the builder's default or stripping morph targets would be the wrong fix. The demo character and other tests probably still want normal deltas, and the morph targets themselves should stay so morph handling keeps being soaked.

In the same pass, the soak steps change elsewhere so that remesh density, the slot target and the bake's bZeroTheBone are set more often, and Mesh Edits buttons come up now and then. I should update the doc comment on MakeGltfCharacter to say why normals are off. A check worth adding: after the glTF round trip, this character's morph targets carry no normal deltas. Remesh should then run on it without refusing.